Several test files no longer match the project's formatting style. Some lines run past the column limit, and some places have two blank lines in a row between tests. In other test files the include blocks are out of alphabetical order. A formatter check, or a reviewer running the formatter, flags these files, and the noise hides real changes in later reviews. The test sources should be brought into line with the formatter's output. No test should change in what it checks or in the strings and SQL it uses.

In the record/rollback test file, a few statements exceed the column limit. These are the `ExportElement(...).value_or("").find("ATTACKER")` expectation, the long `Sql(...)` literal that inserts run 2 and its change row, and the `history::Rollback(...).message.find("run 2 is newer")` expectation. There is also a double blank line just before the "One handle from check to use" section comment. The sibling test files have the same symptoms, plus include lists where, for example, `program/upgrade_pages.h` sits ahead of `kernel/library_exchange.h`.

The fix is purely mechanical, so I want exactly what the formatter produces and no hand-tuned layout. For the SQL I keep the adjacent string-literal concatenation and only re-split where the breaks fall. The text handed to `Sql` stays byte-for-byte identical: spaces stay at the ends of fragments such as "roots " and "VALUES(2, 2, 8, ". I also do not merge or reword anything. For the `EXPECT_NE` on `Rollback`, the formatter prefers breaking after the opening parenthesis because the first argument alone is too long for the aligned layout. I accept that rather than introducing a local variable, which would be a semantic edit in a formatting pass.

The edge case to watch is string literals. A formatter may wrap long literals, but any split must keep the concatenated result unchanged, and none may be broken inside a word without care. In the other files, reordering includes is only harmless if no header depends on an earlier include for its declarations. That is probably true here, but a build will confirm it. Collapsing the double blank lines is trivial.

No new test is needed. The check is that everything compiles and the existing suite passes unchanged, which shows the SQL text, message substrings and expectations are the same. Running the formatter afterwards in check mode over these files should then report nothing.